Starting a new game, restarting the same kind of game, or loading a saved one silently throws away a game in progress, including one with unsaved moves. Before the current game is discarded, the program should ask whether to save it first, and go ahead only if the user agrees.

In runCommand, every game-start command goes straight to startNewGame. command_id::Load calls loadGame, and command_id::NewGame calls startGameOfTheSameKind, all with no check. Any of these replaces the board, so a changed game that was never saved is lost without warning. Each of these three spots needs the same guard. I want one helper, mayDiscardGame, that asks whether to save and reports whether the command may go on. Copying a prompt into each case would be worse. Save and Record must not ask, because they do not discard anything. The cpu-vs-cpu "from the start" button also restarts, so it needs the same guard, and that restart should forget the remembered game file.

Because the question is a modal dialog, the desktop tests must now post these commands and answer it. Answering No must still run the command. The tests should also check the dialog title 保存の確認. The very first game on a fresh board should not ask at all. The window title should show 無題* once a move is made and the file name after a save.